The session object is one flat bag of fields. Settings mirrored from the stored configuration, the database link and storage paths, user rights and logging flags, and the state windows hand to one another all sit side by side. Helpers that need only the connection still demand the whole session. The session should be split into named groups so that each consumer takes, and can be tested with, only the part it needs. The media export tests must keep passing against the split session.

Today the media export tests write straight onto the session: `s.ArchiveLocation`, `s.ImageStoragePath` and `s.CurrentMainID`. Elsewhere the session is being split into sub-objects. Judging by the neighbouring tests, the groups are `settings` (ArchiveLocation, LoginUserName and the like), `link` (SharedConn, DBKind, ImageStoragePath, SystemTempPath), `rights` (PermAdmin, LogEnabled, LogDel, StationID) and `handover` (CurrentMainID). Helpers such as `GetDocFolder`, `listDueFolders` and `retentionExpired` will take `s.link`, and `GetSettings` will fill `session.settings`. Once the flat fields are gone, this file stops compiling until every access goes through its group.

I could keep forwarding accessors on `Session` so the tests stay untouched, but that hides which group a test depends on and keeps the flat shape alive. Instead I point each access at its group: the archive root at `s.settings.ArchiveLocation`, the store path at `s.link.ImageStoragePath`, and the current folder at `s.handover.CurrentMainID`. The windows (`frmViewMedia`, `frmActiveDisk`) still take the whole session. No behaviour should change. The existing refusal, text-fit and disc-export tests already pin that down, so the test expectations stay as they are and only the field paths differ.